Printing a list where one task has a huge description or title is very slow, and the work seems to grow much faster than the text itself. A wrapped line can also run past its column and get clipped. Right-to-left descriptions show the wrong end of a clipped line. Printing should stay fast and keep every line inside its column, whatever the text's size or direction.

Today WrapLines cuts each line after its last blank that fits, or else after the most characters that fit, and always keeps at least one character per piece. It measures with a plain std::function, and it probably measures growing stretches of the rest of the line, so the cost grows with the square of a long line. It also wraps every line of a description, even though a page can show only a few. I will measure each piece on its own, a few times near where it ends, so the work grows with the text. An optional maxLines stops wrapping once that many pieces exist; the default of -1 means no limit. I will also state the cut exactly: if n is the fewest leading characters that reach the column width or more, the piece keeps n - 1 of them, because the n-th would be clipped. An empty line still stays, and a column too narrow for any character still ends.

Titles need the same care, so VisibleLength returns how many characters can show: those that fit, the one the edge cuts, and a few more so that the cut character is shaped as in the whole text. The printer's LineOut draws only that many characters, and it anchors right-to-left lines at the column's right edge, so the clip takes their end. MeasureTaskRow needs the column widths before any header is printed. Those are now set inside PrintCategoryHeader, so computing them has to move to the start of the print job. Tests should render pages and check that ink stays between the column rules, for both directions. They should also check that the width rule keeps exactly n - 1 characters, and that maxLines is honoured.